The copier now also claims a lock file in the update folder, so that two application folders sharing one unzip folder don't take new versions out of it at once. The test helpers can't cope with this. Any test that inspects the update folder to see what is still waiting or was left behind now also finds that lock file. The helpers also can't simulate two failures the copier must survive: a file system that runs out of room for files and folders while bytes remain free, and one that turns read-only partway through a run. Tests need all three.

Today the fixture has `tree_of`, which lists every file under a folder. `mount_small_file_system` mounts a tmpfs limited only by `size=`, and `resize_file_system` remounts it with a new byte size. Neither can limit the number of inodes, and nothing can flip a mount between read-only and writable. For application folders, `Application` already keeps the copier's lock file out of what a user sees. The update folder has no such filter, because until now the copier left nothing of its own there.

The copier now holds `unzipTemp.lock` in the update folder for its whole run. That file probably stays after the run, like the application folder's lock, so a raw `tree_of(update)` would report it as a leftover. I'd rather not teach `tree_of` to drop it, since that helper is generic and some test may want to see the lock. Instead I'll add a small `update_leftovers` that takes `tree_of` and erases just that one name. That mirrors how `Application` sets its lock file apart. Tests that compare the update folder against an expected map should then switch to it. Which tests do that still needs a look.

For inode exhaustion, tmpfs accepts `nr_inodes`, and the limit counts the root folder too. I'll document that, because tests sizing the limit must count the root. The parameter defaults to 0, which leaves out `nr_inodes`, so every existing call keeps its meaning. `resize_file_system` gets the same optional argument, so a test can starve a run and then give room back. For read-only, a remount with `ro` or `rw` is enough. Like the other helpers, a failed `mount` returns false, so tests can skip where mounting isn't allowed. Unmounting at tear-down is unchanged.

Tests built on these helpers should pin down three things. A run that hits the inode limit, or a read-only update or application file system, fails without losing installed files or backups. After room returns or the mount is writable again, a later run completes. On success, `update_leftovers` is empty even though the lock file remains.